The page test suites have drifted. Besides checking behaviour through the pages, they now hold cases that test a shared helper directly or repeat checks that belong elsewhere, and one include list is out of order. I want each suite focused on its own page, so failures point at the right place and the suites are easier to maintain.

This suite has a data-driven percentText case. It calls the free function ::percentText directly with a whole byte, a hundredths byte and a ',' separator. Its rows check BCD formatting such as "5,50", "10,00" and "0,05", plus a non-BCD byte that comes out as "1A,00". Everything after it, starting at write_data, drives the page from the edit's text to the bytes sent. So this case does not belong here: it tests a helper, not the page. I am dropping it. Its rows are probably covered where that helper is tested directly, but I still need to check that. If they are not, they should move there rather than be lost, especially the non-BCD row.

I am doing the same tidy-up in the sibling suites. The print-options failed-read case and the devices check that the lists start empty fall outside what those files now focus on. I am also putting QKeyEvent back in alphabetical order after QFontInfo. Nothing in the page code changes. After this, the write_data and Hex2Int cases, and the remaining suites, should still build and pass unchanged.